Several contract tests write a temporary TOML fixture before opening an app on it: the 21-component ideal mixture, the ethanol–water–benzene file with a deliberate typo, and the benzene/hexafluorobenzene file with toluene added. They call that file-writing helper as `Write`, but the helper the test build now provides is spelled `write`, so these call sites no longer match. The wanted outcome is that the tests build again and behave exactly as before, writing the same contents under the same file names.

In this test file, three tests build TOML text in memory and pass it to a helper called `Write` with a file name ("ideal21.toml", "ewb_typo.toml", "bzf.toml"). Whatever path that helper returns goes straight into `OpenApp`, and the result feeds `NewSearch` or `NewMap`. The bounded-work test in another file uses the same helper in the same way, with generated names like "r" plus the mixture index. The helper's name is now lowercase `write`, so every call still spelled `Write` has to be updated or the tests will not compile.

The fix is to rename the call sites and nothing else. The arguments, the generated text, and the way the returned path is passed to `OpenApp` all stay the same. I could add a `Write` alias that forwards to the new name, but that would leave two spellings of one helper in the suite and hide any later drift. Updating callers keeps one name. I should search the whole test tree for any remaining `Write(` calls. Some are probably in files I have not opened yet, and one stale call would break the build. I also need to make sure I am not catching an unrelated method that happens to share the name.

No behavior changes, so no new test is needed. The existing assertions already pin down what matters: `GetPureProperties` returns 0, the typo file marks the third component with -1.0, and the design extension's `Attach` succeeds. If they pass as before, the rename has not changed what gets written to disk or where.